The link class exposes its serial port and its state (FPort, FReady, FIdle, FPending) as public members, so any caller can change them. Make them read-only from outside, while the link tests can still put a link into a starting state, such as "no device found", to exercise dialogue cases.

TfrmComm currently keeps Comm32 as a public unique_ptr, and FPort, FReady, FIdle and FPending as public fields. The tests read and write them directly: they assign FPort = -1 to simulate a search that found nothing, and they read FReady and FIdle after a dialogue. In the header, I move these into the private section and give the class const accessors: Comm32() returning a reference, Port(), Ready(), Idle() and Pending(). Most test uses then become plain reads.

The writes are the hard part. I don't want public setters that production code could call. So the class befriends one helper in the test support header, TLinkTestAccess, whose static methods SetPort, SetReady and SetIdle set the fields. That keeps the test-only hook narrow and named. The support header also switches to the link/ include path, so the test includes move along with it. No behaviour changes. The existing tests should pass unchanged apart from how they reach the state.